Creating a small fixed-size component object, such as a 2-component vector built as `Vector2(1.0, 2.0)`, always goes through the general type-call route. That means generic argument parsing followed by the initialiser. These objects are made constantly, so that overhead counts. The usual call, with components given by position as plain floats, should build the object directly and more cheaply. Every other call, including keyword arguments, too many arguments or non-float values, must behave exactly as it does today, with the same results and the same error messages.

Today `Components::exec` sets up the vtable's `to_ptr` and hands everything to `Base::ready` along with `init` and `repr`. A call of the class therefore goes through the type's normal new and init path, and `init` parses whatever it is given. Other record classes are moving to a construct hook from `kvtk/construct.hpp`, installed with `set_construct` after the type is ready. I want the same for these component classes. The target is the common case: up to N positional arguments, each an exact float.

The fast path needs to allocate with `kvtk::allocate`, set the vtab to `&Base::vtab`, and store each component through `narrow`, which is presumably the same conversion `init` applies to the stored type. Missing trailing components start at 0, which matches what the zero-initialised buffer gives. I check every argument before allocating, so a late mismatch never leaves a half-built object behind. If there are keywords, more than N arguments, or any argument that is not an exact float (ints, float subclasses, other objects), I defer to `kvtk::call_as_host`. That way the host's parsing still produces its own messages and conversions, and I don't copy `init`'s rules or risk changing its errors. Checking exact floats only is deliberate: anything looser would have to match `init`'s conversion exactly. I install the hook only after `Base::ready` succeeds, and I return false if it fails.

Tests should check several things. A call with all floats gives the right components. A call with fewer floats fills the rest with zero. Calls with keywords, ints, float subclasses, or too many arguments behave and fail exactly as before. Subclasses of the class still construct properly through the hook.